Today a run treats any holder of the `<configuration>.lock` file as a run in progress. That holder can be another user, or someone holding a lock file that other users can open, such as one left world-readable by an older version. Either way it can keep every run of that configuration "busy" for as long as it likes, with nothing to explain why. Runs should rely only on the user's own, private lock file. A foreign or open lock should refuse the run with a line that names the file and says what to do.

On POSIX, `PosixRunLock` opens `configPath + ".lock"` with mode 0666, so what it gets depends on the umask. When it cannot write the file, it falls back to a read-only open, because `flock` needs no write access. As a result, a lock file owned by another user, or one that others can open, still decides whether this run is held or busy. `RunBusy` looks at the same file. The two bools `held()` and `busy()` cannot express "someone holds it, but that holder should not count", so the engine can only print `kRunBusyLine`.

I'm replacing the bools with a `RunLockState` enum: Held, Free, Busy, OtherUser and OpenToOthers. `held()` and `busy()` stay as thin wrappers so existing callers keep working, and `RunLockFile` names the path in one place. I'm making the enum the answer rather than adding a third bool, because refusal has two distinct causes, and the engine's message differs for each. `RunBusy` becomes `LookAtRunLock`, which returns the same enum. `RunEngine::Run` uses `RunLockRefusedLine` to refuse with `RunResult::LockRefused`, and `configError_` becomes `startError_` because it now carries both kinds of start failure. The POSIX lock moves into its own unit, which probably needs a careful look at how it makes the file 0600 and swaps in a fresh file when an old, open one is found free.

Windows keeps its folder's access rights and only ever reports Held, Free or Busy. Tests should pin down several cases. A new lock file is 0600 under a permissive umask. A file owned by another user gives OtherUser whether or not it is held. A held file that others can open gives OpenToOthers. A free file that others can open ends up closed to them, and an earlier descriptor to it holds nothing. The engine prints the matching line and returns LockRefused.